The code that turns key words, "head:value" tokens and engine options into something an engine can run belongs to the command-line tool and nowhere else. Any other front end that wants to drive the calculator from a text script must copy that logic or depend on the CLI's internals. The reader should live in the calculator engine library, where every client can share it. The command-line calculator should then use the shared reader and keep behaving as it does now: it still checks command-line keys before any of them run, and it still reads standard input one line at a time.

The CLI source keeps its own copy of the word reader. It includes words.h, builds a KeyList, gets its WordRules from RulesOf(FEngine), and parses input through ParseLine for stdin lines or ParseWord for each command-line word. It also defines a templated ReadOption helper that looks a name up in an OptionRow table. For a flag it accepts only the case with no value. For a valued option it uses the row's reader. A good setting either goes into a slot or is applied to the target at once. The option tables and value readers, such as ParseNumber, ParseLanguage and ReadSwitch, sit in the CLI's other sources. None of this is reachable from outside the tool.

I'm moving the reader into the engine library as brix/calculator/keyscript.h in namespace Brix. The CLI's words source becomes that file. The CLI will then use TBrixKeyScript, TBrixScriptKey, TBrixScriptRules, ScriptRulesOf, ReadScriptLine and ReadScriptWord in place of the old names. Run takes a TBrixKeyScript and keeps its behaviour: each key runs against FEngine, and a Brix::Exception is reported and the loop moves on to the next key. ReadOption goes away here. It probably goes with the engine option rows into the library, and I still need to check that nothing left in the CLI's own option handling calls it. A thin wrapper in the CLI over the new API would just leave two names for one thing, so I'm not keeping one.

The value readers need care. Language names now go through ReadLanguageName, which wraps the shared LanguageFromName. It refuses names with surrounding blanks, because the shared lookup forgives whitespace in settings, and it maps "USER" to elUSER. Numbers keep the from_chars path with an optional leading '+', and still reject empty input, non-Latin-1 text and non-finite values. Decimal places still accept 0 to 255.

The other CLI files have to drop words.h and the readers that have moved, and the header comment should point at keyscript.h. Tests should pin down these cases: command-line words are all rejected with a usage exit before any key runs; a bad stdin line gives a usage error and the loop continues; " german" with a leading blank is refused while any case of "user" is accepted; and "+2.5" parses but "inf" does not.